The "Launch application" editor page for a key does nothing useful yet. It only keeps the key, file paths and interfaces that the device page hands it. A user cannot choose a program, cannot save it to the key, and nothing can start it. The page should work like the remap and key-combination pages. The user picks a program file in a file dialog that opens on their desktop, and OK saves its path for the key. The saved program should start directly, without arguments or a shell. If the path is not an executable or the start fails, that should be reported.

Right now DKeyWithAppPage is a shell. It has setInterface, setKeyInfo, setFilePath, setApplyMode and loadKeyInfo. It keeps the macro and key file paths in QByteArray members and holds m_profileIndex and m_applyMode. It has no Ui form, no buttons and no place to hold a chosen program. The sibling pages DChangeKeyPage and DKeyCombinationPage are becoming real editors with a Ui class, OK/Cancel slots and fixed char[256] path buffers. This page should follow the same pattern so the device page can drive all three the same way.

I will give the page a Ui::DKeyWithAppPage form with three slots: select-path, OK and Cancel. The chosen path goes into m_appPath, with a QFileInfo beside it for checks. setKeyInfo takes the QString by value and the paths move to char m_macroFilePath[256] / m_keyFilePath[256], matching the siblings. That raises one edge case: a path longer than the buffer must be handled where it is copied in. This page has no apply-mode choice, so I am dropping setApplyMode and m_applyMode. Any caller that still sets it needs a look.

A direct QFileDialog call would make the page untestable, so the dialog goes behind a std::function member, m_openFileDialog, with the same arguments: parent, caption, folder and filter. Tests can replace it, and an empty return means the user cancelled. The starting folder and the filter become static helpers so they can be checked on their own. Launching goes into a static startApplication(path, pid). It treats the path as the program itself, with no arguments and no shell. That way a stored path with spaces or shell characters is never parsed into something else. It returns false when the path is not an executable file or the process does not start. Passing a pid out lets a test see that something actually ran.

Tests should check several things. A stubbed dialog receives the desktop folder and the filter. Cancelling leaves m_appPath unchanged. OK stores the path and emits sigCustomKeyInfoSaveSuccessful, and Cancel emits sigClickedCancel. startApplication returns false for a missing or non-executable file, and returns true with a pid for a real executable.